From flight, a player can't bring up the galaxy map just to plan a route. The map only opens for jumping or from the missions board. Pressing M in flight should open the map for route planning. Its Back button, or M again, should return to flight with the route kept, so the player can plan ahead without leaving space.

Right now the Galaxy header only carries mapMissionMode and mapMarkedSystem. The map therefore knows two entries. Jump mode shows an Engage button, and mission mode shows Back to the missions board on key 109. A third entry needs its own state so the map screen can choose a Back-to-flight button and leave through that path. Overloading mapMissionMode would send the player to the mission board. So I'm adding a separate mapPlanMode flag and an openMapToPlan entry. It reuses openMapInJumpMode to clear the marked system, then sets the flag. The other two openers must reset mapPlanMode so a stale flag can't survive.

On leaving, the map screen has to clear the flag and reload the planet pictures the map released. It must switch to kStateSpace without touching route or currentSystem. Tests should pin down four things. M opens the map with the flag set. M again returns to flight with the planned route intact and the same current system. Pictures are non-null afterwards. If M is bound to an action, flight keeps M.